A command-line chip run only marks itself busy around the operation itself. It reads the configuration and the selected device, applies the options and sets up the board before checking whether another programmer operation is running, and it saves the configuration afterwards. So a run that is refused as busy can still change things. Every part of a chip run should fall under the busy lock. A run refused because another operation holds the lock should change nothing.

Today ChipRun owns a CliBusyMarker and hands it to OperationHandlers. RunOperation checks BusyWindowExists and calls CreateBusyWindow only when the operation starts. By then Prepare has already loaded the configuration and set up the board. Finish then saves the configuration whether or not the operation was refused. The lock is therefore taken too late, and a refused run still writes its configuration. The marker's Create now reports a problem string, so the session can learn that the lock is held or unusable.

I want the lock taken first thing in Prepare, through the session's MarkBusy. If it fails, I print the reason and return kRefusedBusy before anything is loaded, so Finish has nothing prepared to save. The session owns the marker, so the lock is released when the session goes, after the board's last transfers at close. I considered keeping the handlers' own marker and checking it earlier. But the handlers would then see the run's own lock as another operation and refuse. Instead I give them a HeldBusyMark whose Create succeeds without doing anything, whose Destroy does nothing, and which reports no busy window and no titled window. The session alone makes and removes the mark. That also lets me drop the busy_marker include here, since the session's header now carries it.

A test should check two things. First, a chip run started while another process holds the lock exits with kRefusedBusy and leaves the configuration unchanged. Second, a run that takes the lock is not refused by its own handlers.